The event-pumping wait that lets a test run the window's queued work until a condition holds is private to the commands test. Other window tests need the same bounded wait and would otherwise copy it. Make it available to every test that uses the window fixture.

Today `CommandsTest` has a private static template `WaitFor`. It loops until `done()` holds or a two-minute deadline passes. On each pass it calls `QCoreApplication::processEvents` with a 10 ms cap and then sleeps 2 ms. It returns `done()` at the end. `WaitUntilIdle` builds on it to wait for both buttons to become enabled again. Workers call into the window through this thread's event loop, so a test has to keep processing events while it waits or those calls never get answered. Because the helper sits inside one fixture class, other window tests cannot reach it.

I am moving it into the shared window fixture header as a free inline function. It takes a `std::function<bool()>` and has a `limit` parameter that defaults to two minutes. It stays `[[nodiscard]]`, so callers must check whether the condition actually held and not just that time ran out. A plain function instead of a template keeps the header simple. The cost of the `std::function` call does not matter next to the polling. The header needs `QCoreApplication`, `QThread`, `<chrono>` and `<functional>`. The commands test drops its copy and those two Qt includes, and includes the fixture header instead. Its unqualified `WaitFor` call in `WaitUntilIdle`, which passes the lambda, should then resolve to the shared one. After the move, the commands tests should still pass unchanged.